Making a new database file currently requires a password and opens a keyed connection just to key the file. Creating a file should only make an empty file, and the first connection that writes to it should key it. Reading a file's leading salt is also implemented twice, so the two copies can drift apart.

Right now `FileStore::create(path, password)` refuses an existing path, makes the file with sqlite, closes it, and then constructs a throwaway `FileStore` in ReadWrite mode with the password so that the file is keyed at once. That extra connection performs a full key derivation, which the comments call the longest step of the start, and the caller probably opens its own connection straight afterwards anyway. I will drop the password parameter and the keyed open, so `create` only makes the file. The comment will say that the first writing connection keys it. Every caller of `create` needs a look and an update.

The salt read lives both in `DeriveRawKey` and in a private `fileSalt` in the copy-checking code. That private copy uses a bare 16. I will move it into one shared function declared in the header, built on the same `kSaltSize` constant, and `DeriveRawKey` will call it. A freshly created file has no full salt yet, so the shared function returns fewer than `kSaltSize` bytes. `DeriveRawKey` already returns empty when the size is wrong, which matches its header comment.

Tests should cover three things. Creating a file and then writing through a password connection must give a file that reopens with that password. Reading the salt of a missing file must return empty. The copy check must still compare salts the same way as before.